Small images in the preview pane stay at their tiny natural size instead of filling the available space, so icons and thumbnails are hard to see. Pictures should grow to fit the pane with their aspect kept, up to a sensible limit, and stay crisp rather than blurred. Large pictures should still shrink smoothly to fit.

In `scaleImage`, `room` is the stack size bounded by eight times the image size. The image is only scaled when it is larger than `room`, so the code can only shrink. The eightfold bound suggests enlargement was intended, but it never happens: a 16×16 icon is drawn at 16×16 however large the pane is. I compute the target from the image's natural size, scaled to fit the pane with `Qt::KeepAspectRatio`. Expanding the pane size to at least 1×1 avoids a degenerate target while the widget is collapsed. If the target is wider or taller than eight times the natural size, I cap it at exactly eightfold.

When enlarging, smooth filtering would blur pixel art and icons, so I use `Qt::FastTransformation` to get plain pixel repetition. Shrinking keeps `Qt::SmoothTransformation`. When the target equals the natural size, the smooth path is taken at the same size, which should leave the image unchanged.

A test should check three cases. A tiny image in a big pane should stop at exactly eight times its size with hard pixel edges. A modest image should fill one pane dimension with its aspect kept. A large image should shrink smoothly, as before.